Escape and Return on a shown dialog should mean "no" and "yes" to a person, whatever button the dialog declares as its cancel. For the update checker's offer, Escape should take 以后再说 and open nothing, and Return should take 更新 and open the new package's URL.

Today the test driver's cancelDialog taps whatever button a dialog declares as cancel. confirmDialog taps an alert's only button, or, of two, the one that is not cancel. That breaks on the settings' 清理缓存 alert, which declares its 确定 as cancel, so Escape clears the cache. I am changing the driver to pick the declining button by title first: the cancel button if it is titled as a refusal, else the first button titled as a refusal, else the declared cancel button. Return then takes the other of two buttons, and never a destructive one.

The update offer is the case that depends on the last fallback. 以后再说 is not one of the refusal titles, so Escape has to fall back to the declared cancel button, which is probably 以后再说. Return must still pick 更新. I want a test in the checker's suite that pins this. After the reply with status 1, version 2 and an apkurl, Escape should close the dialog and leave openedURLs empty. A second check should bring the offer back, and Return should open exactly that URL.